The 3×3 case in the hand-computed determinant test expects 1.0, but that matrix is singular and its determinant is 0. The test should check a correct, nonzero 3×3 result, so that it catches real regressions in the 3×3 path of mlx::det.

HandComputedDeterminants checks mlx::det against values worked out by hand. Expanding the 3×3 case {{2,0,1},{1,3,2},{1,1,1}} along the first row gives 2·(3−2) − 0 + 1·(1−3) = 0, not the 1.0 the test expects. The matrix is singular, so the expectation is simply wrong. The test can only pass if det returns a wrong value, and it would fail against a correct implementation.

I could keep the matrix and change the expectation to 0. But a singular case is already covered by {{1,2},{2,4}}, which uses EXPECT_EQ against 0.0. An exact zero from a 3×3 elimination may also not hold to the bit. I would rather change one entry so the 3×3 test covers a nonsingular matrix with a nonzero result. Setting the bottom-right entry to 2 gives 2·(6−2) − 0 + 1·(1−3) = 6. The entries are small integers, so the computed result should probably land within EXPECT_DOUBLE_EQ's few-ULP tolerance even if pivoting introduces fractions. The test then pins down a nonzero 3×3 determinant, and the other cases stay unchanged.